When unpacking, the planning step reads the data of every entry named as a container to test whether it is well formed. This keeps every such entry's pages resident, so memory grows toward the whole archive. The run should hold no more of the archive than one entry at a time.

Right now plan_unpack calls bip::is_well_formed on afs::entry_data for each entry whose name ends in the container suffix. The check happens inside planning, so the planner touches each candidate entry's bytes and has no chance to give those pages back. The caller that maps the archive cannot release them either, because it never sees the loop. I'll move the check out. plan_unpack will take a vector<bool> that says, for each entry, whether it is a well-formed container. In unpack, the caller loops over the entries, checks only names ending in ".bip", and calls wholefile::release on each entry's data right after looking at it. That drops job's dependency on bip.hpp.

Inside the planner, an index at or past containers.size() counts as false. A short vector then yields not_a_container notes and never reads out of bounds. The header comment has to describe the new parameter. The plan test now builds the vector itself with is_well_formed, and it should still get the same plans and refusals as before.